Template declarations and switch statements across the flood-fill sources are laid out inconsistently with the project's formatting style. Some template headers sit on their own line, and some switch cases are crammed onto one line. The code should be reformatted to the agreed style so it reads uniformly and diffs stay clean, with no change in behaviour.

This header holds the one-pixel-at-a-time run scanner, used on processors without 16-byte vector registers. It writes `template <int Channels>` on its own line above `class RunScanner`, and the same for `template <bool Wanted>` above `FirstWhere`. The sibling sources follow this layout too, for `RunPainter`, `PixelOps`, `EngineClaim`, `FillRuns` and `FillFromFast`. The project now wants short template headers joined onto the declaration line. It also wants each switch case body on its own line and long parameter lists filled out to a wider line limit. That is probably a formatter configuration change, so I apply it everywhere at once rather than hand-editing one file.

In this file the work is purely whitespace. The class and the `FirstWhere` template move onto single lines, and no token changes. Nothing else depends on layout, so there are no edge cases in behaviour. A test only needs to confirm that everything still builds and that the existing flood and scan results are identical. Re-running the formatter should report no further changes.